The order book's display mode is kept as a bare int: 0 for both sides, 1 for asks only, 2 for bids only. Only a comment explains those values, so misreading or mistyping one is easy. Give the three modes names that the compiler can check, everywhere the mode is stored, passed or compared.

Right now `MarketPageState::order_book_mode` is an `int`, and its meaning lives only in the trailing comment. `OrderBookPanel::render` takes an `int mode`, `book_mode_layout` switches on the literals 0, 1 and 2, and the header's mode buttons hard-code 0, 2 and 1. That last order is bids before asks, which makes it easy to swap them. I plan to add an unscoped `enum BookMode : int` beside `book_mode_layout`, with the values fixed at 0, 1 and 2, so any stored or compared value means the same thing as before.

I'm choosing unscoped over `enum class` so tests can still print the mode with `<<`. Either way an out-of-range value still has to show nothing. The tests already rely on that with modes 9 and 7, and the `default` case keeps it. Along with the header, I need to update the state field, the `render` signature and definition, `book_mode_layout`, the button table and every test that assigns or compares a mode. The tests should keep pinning down which button selects which mode.